When the server reaches its open-connection cap, every new connection is simply refused at accept. This happens even while many of the open ones are idle keep-alive connections doing nothing, so one client that opens and parks many connections can lock everyone else out. At the cap, the server should reclaim idle connections for newcomers. A single client address should also be limited to a fair share of the cap, configurable by the operator.

Today maxConnections is a hard wall. Once it is reached, further connections are closed at accept with one warning a minute, and the ones already open keep their slots however long they sit idle. That lets parked keep-alive sockets starve new clients. The config comment has to change to say that at the cap, idle connections (HTTP/1 between requests, HTTP/2 with no stream open) are closed oldest first to make room. When none is idle, the newcomer is refused. Closing idle connections rather than raising the cap keeps us below the descriptor limit, which we do not raise.

Reclaiming idle connections alone does not stop one address from filling the cap with busy ones, so I am adding maxConnectionsPerAddress. Its default, 0, means a derived rule, which I expose as connectionShare(cap, configured, trustedProxy) so the rule is testable. The rule is an eighth of the cap, at most 256, and at least 8 (or the cap when that is lower), since one browser needs that many parallel connections. When X-Forwarded-For is trusted, every client arrives from the proxy's address, so the share is SIZE_MAX and the proxy bounds its own clients. The existing cap test must hold its connections busy with requests in progress, and set a per-address share above the cap, so that the cap refuses and not eviction or the share.